The body-budget integration test keeps its own small server fixture: a server on a free local port that answers with the request body's size and holds requests to /hold until released. Other httpd tests need exactly this fixture, and copying it would let the copies drift apart while the server is being reworked. The fixture should live in one shared place that any httpd test can include, and this test should keep behaving as it does now.

Right now the class RunningServer is defined inside the test's anonymous namespace. It builds Options with the given Limits and two threads and listens on 127.0.0.1:0. Its handler writes the body size as JSON and, for the target /hold, stores the Done together with the reply so that release() can answer later. It reads the port from bound(), runs the server on its own thread, and on destruction releases anything still held, stops the server and joins the thread. Nothing in it is specific to the body budget, so other httpd tests, especially unit tests, could use it, but as things stand they would have to copy it. I want to move it unchanged into a header under the unit httpd tests and include that header here. I prefer that to pulling it into the control harness, which is about control connections rather than a bare httpd server.

The header has to bring its own includes (thread, mutex, functional, vector, stdexcept, and httpd) and keep the same interface: port(), held() and release(). That way the BodyBudget test reads the same and still gets Conn and requestText from the harness. Because the server's internals are being reworked around a Responder, I should check that the handler signature of Request plus Done still compiles against the header. The order in the destructor, releasing held replies before Stop(), must stay as it is, or held requests could block shutdown. The test that matters is the existing one: it should pass unchanged, with held requests answered only on release().